When I add a device in the device list and never give it a name, then add another device and name it, the named device is lost after the settings are saved and loaded again. Every named device should survive the save/load round trip with its name and slave number intact, whether or not an unnamed entry sits before it. Otherwise configured devices silently disappear.

TGeraeteRegister hands out slave numbers as devices are added, so with three existing devices the never-named one probably takes slave 4 and the next one, named "Halle" through nameÜbernehmen, takes 5. That leaves an entry with an empty name in the TGeräteTabelle ahead of a valid one. The settings writer or reader probably treats an empty name as the end of the list, so "Halle" never comes back from TEinstellungsDatei. I still need to confirm which side stops early. The fix belongs in the serialisation, not in the register. Refusing to add unnamed entries would change how the form behaves. Renumbering slaves when a name is missing would break the IDs the user already sees.

A test should go through the real path: fill a table with dreiGeräte, add one device that is never named, add and name a second, then round-trip the settings with inBytes and ausBytes. After reading back it should find four devices, with Ger[3] named "Halle" and still holding slave number "5". The unnamed gap is dropped, but the named device's slave ID must not be reassigned.